Loading a large telemetry log file gives no sign of how far it has got, and there is no way to cancel it partway. Pasted or typed text is handled only as a whole run, so nothing can tell ahead of time how many frame lines it holds, or feed it in gradually. Reads should report progress and be cancellable, and text should be countable and addable piece by piece.

Today DecodeTelemetryDevice and DecodeTelemetryFile read a device as a stream and either finish or fail with an error string. Nothing reports progress to the caller between blocks, so a UI cannot show a bar or offer a cancel button. On the text side, DecodeTelemetryText runs over all of the text at once. FrameStore takes input a line at a time through addLine, or addLineBytes for file bytes. Nothing lets a caller count frame lines without decoding them, or tell the store that some lines come later without reading them. I will add a ReadProgress callback, a std::function that gets the bytes read so far after each block. Returning false stops the read, and I want that to fail the way a read error does, with no reason, so the existing path that leaves the store as it was covers cancellation too. I give it a default of an empty function, so every current caller keeps compiling unchanged, and the code has to check for an empty function before calling it.

For text I will add CountFrameLines, FrameStore::addText and FrameStore::skipFrameLines. CountFrameLines must split exactly as DecodeTelemetryText does: CR, LF and CR LF, and a CR LF across a boundary must count once. It also ignores the store limit. skipFrameLines probably has to feed the skipped-frames count that SkippedFramesText reports, which still needs checking in the implementation. Tests should pin down several things. A callback returning false leaves the store untouched and gives a failed result. The byte counts passed to the callback only go up. CountFrameLines agrees with what a run stores when the run stays under the limit. addText matches DecodeTelemetryText on mixed line endings.